The N2 recognizer tests include one end-to-end check that writes a whole N2 game folder to disk and asks the process-wide factory registry to recognise it. That scenario does not fit a suite of focused recognizer tests, and it leans on shared global state. The suite should contain only the focused tests, with no dependency on the registry or on the game-folder writer.

Most of this file builds individual factories and files directly. For example, RepliesAreN3Replays writes an N3 replay and checks its track name, frame count and that MakeRpy returns it. N2GameFolder.IsRecognisedAsTheSecondGame is different. It calls WriteN2Folder into a TemporaryFolder, then goes through FileFactoryRegistry::Instance(). For both the replay's parent directory and the track directory it asserts that MakeLp reports 10 types. It then makes the "practice" replay and expects the player "Al Unser". This is integration coverage of the registry, not of a recognizer. Because the registry is a singleton, the test probably shares whatever state it holds with other tests in the same binary. The document tests have a similar end-to-end case, OpensTheReplayAndFindsItsTrackInTheArchive, which is going away too.

I could add a way to reset the registry between tests instead. Nothing here suggests such a hook exists, though, and adding one only for a test that sits in the wrong suite seems like too much. So I am dropping the test and the includes it alone needed, FileFactoryRegistry.h and GameFolderWriter.h. I still need to confirm that nothing else in this file uses them. GameFolderWriter stays in the document tests for their fixture. The remaining tests should keep pinning recognition through directly built factories, and they must still compile and pass without those headers.